Importing a MIF file can go badly wrong when the file's document settings are extreme or damaged. A file that declares a huge number of body or master pages starts building them right away, even when that is far more than the user's page limit allows. A page size the parser could not read shrinks the pages to almost nothing. A very large starting page number is accepted as it is. Such files should be refused before any document is made, or imported with sensible values, and the user should be told why.

Right now `MakeDocument` calls `CreateDocument` without looking at the file first. Each `Page` in the MIF costs a few bytes in the file but far more in the document. So a file with an enormous page count starts a long and costly build, even though the user has set a limit through `DocumentOpener::GetOpenOptions().maxAddedPages`. That limit is currently passed only to the import options as page growth in `CopyPreset`. I want to check the file against it before anything is created: count body pages and master pages, and if either count is strictly greater than the limit, show an alert with the count and the limit, return false, and create no document at all. Refusing at this point is better than stopping partway through, because a half-built document would then have to be torn down.

Body pages are counted as `Page` objects that have no `PageType` or whose `PageType` is `BodyPage`. When `DParity` is `FirstLeft` I add one, since the document then probably needs a leading page that the file does not list. The total is never less than one. Master spreads are counted only from `OtherMasterPage`. If both counts are too high, the message is about body pages. The two texts come from new translation keys, and the strings for them still have to be added.

The page size check in `CreateDocument` hands `DPageSize` to `MifValueLimits::Clamp` against `kPageSide`. A side the parser could not read comes through as 0, and clamping turns that into the smallest allowed side, so the pages end up a tiny sliver. I'll handle that case first. If either side is not greater than zero (written as `!(x > 0)`, so a NaN also lands here), the command keeps its default `pageSize`, and a parse error on the property's line reports the default width and height in points. Sizes that are readable still go through the clamp exactly as they do now.

The start page is currently `DStartPage` when it is positive and 1 otherwise, with no upper bound. I'll keep 1 for zero or negative values, but clamp positive values against `MifValueLimits::kPageNumber` so that a number too large for a section is brought within range and reported. That report needs the document's `IMifErrorLog`. Today that log is queried only when there are page-size errors, so I'll query it once, log it if it is nil, and use it for both reports. I still need to check that `MifValueLimits` accepts a null log without trouble, because it can be null here.

Two smaller points come with this. `CopyPreset` also has to pass the user's open option about images outside the MIF's folder into `IMifImportOptions`, because the image importer now receives those options in `Init`. The cross-reference and variable importers are also gaining warnings for formats that have no name or no definition, and their message keys belong to the same translation set.

Tests should cover these cases. A file with exactly `maxAddedPages` body pages imports, and one with a single page more is refused with no document created. The same holds for `OtherMasterPage` counts, and the master message appears only when the body pages are within the limit. `FirstLeft` parity adds to the count, and pages with no `PageType` count as body pages. A `DPageSize` with a zero side keeps the default size and logs that size. `DStartPage` of 0 gives 1, and a value too large is clamped and logged.